When a chunk walk stops on a bad file, the test can only check its message by running it in a child process and reading standard output through a dup2 redirect. fail_if now reports a stop without ending the process, so the test should read the message directly.

Today the stopping cases in WalkTest::FindsTheChunkOrStops rely on EXPECT_EXIT. They redirect stdout to stderr with dup2 from <unistd.h>, expect the exit status FAIL_IF_STATUS, and match the message with a regex that allows an optional \r before the newline. That is death-test machinery for what is now an ordinary exception. fail_if throws Stop so that the folder mode can go on past a take that fails, and so test_support.h drops FAIL_IF_STATUS in favour of a stop_message helper. That helper runs the work, catches Stop, and returns its message, or an empty string if nothing stopped.

I will compare stop_message around locate_chunk against c.message for exact equality. This is stricter than the old anchored regex, and it no longer deals with platform exit codes or line endings. The <unistd.h> include goes away because nothing uses dup2 anymore. The interleave test gets the same treatment. There the handles now have to be closed by hand, because the process no longer dies. This file may need the same check: after a stop, it probably has to close its own file handle.